After a successful read of a full radio, the session test checks the records, band text, file name and UI calls. It does not check whether the freshly read data counts as unsaved changes. A regression there could bring back wrong "modified" prompts, so the test should pin it down.

The test ReadOfAFullRadioFillsTheRecords already checks what a full read leaves behind. That covers the filled records, the band text, DataIsNew being true, DataFileName set to "new.dat", the script text, and one redraw and one close of the UI. What it never checks is the modified state. Data just read from the radio matches the radio exactly, so it should not count as changed. If the read path set the modified flag, or forgot to reset it, a later close or open would warn about unsaved work for no reason.

I want to assert this directly after DataIsNew and the file name, using IsDataChanged(). That function probably lives in data/modifiedcheck.h, so the test file needs that include. The check should be EXPECT_FALSE, which fixes "new but unchanged" as the expected state after a read. I am not changing the other expectations.